subseq copies every pattern and every text out of the input buffer into its own fixed buffers before it checks them, even when the word already stands whole in the input. On large inputs that copying is wasted work. I want subseq to decide each pair straight from the input where it can, and only copy a word that is cut off by the end of the buffer. Answers and error messages must not change, including the limit on word length. subseq should also take the same command-line start, with its own help text, and mark each answer the way the other tools now do.

Today `read_word` always goes through `io::scan_word`, which skips whitespace and copies the word into `pattern` or `text`. Those are two fixed arrays of `kBufferSize` bytes, and a word longer than `kMaxWord` is an error. `is_subsequence` then runs the greedy scan over the copies. For each pattern byte it calls `find`, which checks up to 16 bytes one by one and hands any longer gap to memchr. The scan itself is cheap, so the copy of each word is a large share of the cost per pair, and in most cases it is not needed.

My plan is to look at the input buffer first. If, after the leading whitespace, the word ends in whitespace before `io::in.end()`, it is whole in the buffer, and a `std::string_view` into the buffer is enough. I will use the same kernels that `scan_word` now uses through `kernels().find_space`, together with `skip_space`, so both paths agree on what whitespace is. Only when the word reaches the end of the buffer do I fall back to `scan_word` with a copy buffer. That keeps the too-long check and its message, "pair N: word longer than ... bytes", in one place. If the fast path fails, it has already consumed the whitespace, and `scan_word` skips any whitespace again, so handing over is harmless. A word at the very end of the input with no whitespace after it also takes the slow path, which is correct.

The tricky case is a pattern that is a view into the buffer while the text is not whole there. Reading the text through `scan_word` may refill the buffer, and the pattern view would then point at overwritten bytes. So when the text is not whole, I copy the pattern into `pattern_copy` first, unless it already lives there, and then read the text into `text_copy`. When both words are whole in the buffer, nothing is read between them and the comparison. Both views stay valid until the next pattern is read, and that is after the answer is written. An odd number of words still fails with "pattern without a text".

Since `is_subsequence` now takes two views, I will fold the near-then-memchr search into its loop instead of keeping `find` as a separate helper. The behaviour stays the same. The early return when the pattern is longer than the text stays, and so does the single left-to-right pass.

The other programs now start with `cli::start(argc, argv, kHelp)`, and aboveavg, swapcount and prodsum call `io::out.end_answer()` after each answer. subseq needs the same: a help header of its own, `main` taking argc and argv, and `end_answer` after each "Yes" or "No". What `end_answer` does in detail is up to the output layer, and I still need to check it there.

Tests should pin down the buffer boundaries. I want a pattern whole in the buffer with a text that straddles a refill, which checks that the pattern survives. I also want a pattern that straddles and a text that is whole, and both words straddling. Other cases are a last word without trailing whitespace, empty input, a single word with no text, and a word of more than `kMaxWord` bytes. For correctness of Yes and No, I want repeated letters, gaps shorter and longer than 16 bytes, and a pattern longer than its text.